When a full text field is selected whole and a paste one character longer than the limit replaces it, the paste is refused outright. It should be cut down to fit, just as a longer paste already is. Only a single character typed should be refused whole.

Today `validate` decides whether the input was a single typed character by comparing total lengths: if `characters(input) - characters(m_before)` is at most 1, it returns Invalid. That length difference measures growth, not what was inserted. Pasting 21 characters over a selected full field of 20 grows the text by exactly one, so the paste looks like a keystroke and is dropped whole instead of being trimmed to 20.

I measure the inserted text itself. The new text ends at the cursor `pos`, so I scan from the front for the first position where `input` differs from `m_before`, capped at the smaller of `pos` and `m_before.size()`. The span from there to `pos` is what was just entered. If that span is at most one character, I still refuse it so the box's own undo takes it back. Otherwise the existing trimming back from the cursor runs unchanged. Tests should cover the over-long paste onto a selected full field, which must keep the first 20 characters. They should also cover a character typed over a selection, and confirm that the stored `HomeText` is what the field shows.